RIFF MIDI files (.rmi), which wrap a Standard MIDI file inside a RIFF container, are not recognised as MIDI input. The CLI info and convert help and the GUI's file dialog and drag-and-drop mention only .mid, .midi and .kar. Users with .rmi files should be able to open, describe and render them like any other MIDI file.

In the info command's help text, runInfo prints that it describes a MIDI file (.mid, .midi, .kar) or a sound bank (.sf2, .csf). The real work sits in the reader. Cmidfil is to learn to find the "data" chunk of a RIFF "RMID" file and read the Standard MIDI file inside it. The midi_input helpers become an Input that can be limited to that chunk's size, so reads stop at the chunk's end and never run into the RIFF chunks after it. Once the reader accepts .rmi, every place that names the accepted extensions has to say so, or users will not know the format works. That covers this help text, the top-level usage, convert's usage, and the GUI's MIDI filter and drop handler.

Here I only add ".rmi" to the list in the help string. The string is now a little longer, so the fputs call is reflowed onto separate lines. The behaviour is unchanged: help still returns kExitOk, and argument checking stays as it is. Tests should pin down the exact dialog filter string, and that a dropped file with a mixed-case ".Rmi" extension built with the rmid helper loads. Reader tests using riffChunk with odd-sized chunks, which need a pad byte, are worth having too. The info help text could get its own check, which probably still needs a look.